The thumbs command reads its --size WxH value with its own hand-rolled parsing, separate from how other commands read sizes. It lets through odd forms such as leading spaces or plus signs, and very large numbers give undefined results. Sizes should be read the same way everywhere, with the thumbnail side limits still enforced.

Today cellSize copies the text into a std::string and runs sscanf with "%dx%d%c", accepting only when exactly two fields convert. The trailing %c rejects junk after the height. But %d skips leading whitespace and accepts a sign, so " 100x100" or "100x+100" pass. Overflow of an int during sscanf conversion is undefined behaviour. It is also a second WxH parser when the transform commands probably already have one. I want to call sizeOf from transform_commands.h instead, and check its exact rules before relying on them. That way thumbs and the transforms agree on what counts as a size.

sizeOf returns an optional with width and height. A missing result maps to std::nullopt. The range check against DocumentOptions::kMinThumbnailSide and kMaxThumbnailSide stays inclusive at both ends, and I'll write it as a small lambda so both sides share one check. The return type stays std::optional<IntPair>, so callers and the kUsage text are unaffected. Tests should pin down three things: the exact minimum and maximum sides are accepted, one past either limit is rejected, and trailing characters are rejected. Whitespace and sign inputs should follow whatever sizeOf already does.